The QoS editor's core functions are named differently from the other record editors. Its defaults writer is called "open defaults" and its decode parameter is called `index`, where the dialog calls the same thing `entry`. It should follow the same naming so the shared editor session and dialog scaffolding read the same for every table.

Today `WriteQosOpenDefaults` fills in flags, rate interval and sample period where they are zero. `DecodeQosEditor` takes an `int index`, and `QosEditorFields::index` holds the read-only "QoS:" text. The mask and rule editors are moving to the `Write…EditorDefaults` / `Decode…Editor` / `Accept…Editor` naming. The dialog already takes `entry`, and `QosEditorSession` is opened with a table and an entry. So I rename the defaults function to `WriteQosEditorDefaults` and rename the parameter and field to `entry`. Behaviour stays the same: the same defaults are written and the same text is decoded.

The header declaration, the `QosEditorSession` alias template argument, and the tests that call the old name or check `fields.index` all need updating. `ThresholdControlsEnabled` is only an identity on the check box state, so it leaves the core header. The enabling rule goes to the dialog, and the tests drop their checks of it. The existing tests should still pin `fields.entry == "17"` for an empty entry, and check that existing values pass through the defaults byte for byte.